The test helpers that replay level 0 and lay down asteroid outlines seed the C library generator. Games no longer draw their randomness from that generator, so these seeds do not make runs repeatable. Tests need seeding that actually controls the game's layout and asteroid shapes.

Right now replay_level_zero and add_rock call std::srand before restarting level 0 or building an Asteroid. The comments promise that a given seed reproduces the level layout and the rock's outline. That only holds if the world and Asteroid pull their numbers from the C rand stream. The game's random numbers now come from the project's own generator in math/random.h, probably so results stay the same across platforms. So std::srand seeds a stream nothing reads, and tests that depend on a fixed outline or layout would drift. The fix is to seed vmath::srand and include math/random.h in place of cstdlib.

I'm keeping the helper signatures and the default outline_seed of 1 so callers stay as they are. Other test helpers or fixtures that still call std::srand need a look. A test should pin this down: two add_rock calls with the same seed should give identical outlines, and two replays with the same seed should lay out the same asteroids.